The FilterMenu test that runs MEDIAN and SMOOTH without memory arrays counts every window line containing "MEMORY DOES NOT EXIST". This breaks whenever the window also records other entries, such as echoed input, that repeat the phrase. The test should count only the displayed text messages.

Right now WithoutMemoryArraysNothingChanges answers MEDIAN, SMOOTH and EXIT. It then expects exactly two window lines to contain "MEMORY DOES NOT EXIST". The lambda passed to count_if looks for the substring anywhere in the line. The window capture probably records several kinds of entries, each tagged with a leading kind word. Only lines starting with "text " are the messages the user actually sees. Any other entry that happens to carry the phrase would push the count past two. That would make the test fail even though the behaviour is correct.

I'll tighten the predicate so a line must begin with "text " and also contain the phrase. For the prefix check I use rfind with position 0, which is the usual idiom for starts-with. I'm not loosening the count to at-least-two, because exactly one message per filter is the thing worth pinning. The other assertions stay as they are: arrays unchanged, mdata still all -1.0f, and status good.